Every criteria dialog spells out the same late-bound members in its own member table: the DataAccess setter, the read-only Cancelou property and the Editar sub with its optional parent argument. CriteriosMapasMediaVenda, CriteriosMapas, CriteriosMapasPorVnd and CriteriosPendTolerancia each carry a copy, and the copies can drift apart. I want these shared members declared in one place. Each form's table should list only what is specific to that form. What scripts can call must stay the same: the same names, the same arities and the same get/set behaviour.

Today CriteriosMapasMediaVenda::members() builds a static MemberTable by chaining calls onto a temporary. It registers DataAccess with no getter and the same lambda for both set slots, Cancelou as a getter, Caption and the four article and date properties through a local text lambda that wraps vb::CStr, and Editar as a sub with Arity{0, 1} that passes a[0] or an empty Variant. The DataAccess, Cancelou and Editar entries match the ones in the other criteria forms almost word for word. That repetition is the whole problem.

I'll put a function template for the shared members next to CriteriosForm in the criteria header. It takes a MemberTable<Form>& and returns it, so each form can keep chaining its own properties after it. That header then needs the DataAccess and MemberTable includes. I prefer a helper over a base-class member table because the tables are typed per Form. The lambdas call f.Cancelou() and f.Editar() through that type, so a template keyed on the form fits the existing design without any changes to MemberTable.

Because the helper takes a reference and not a temporary, the static can't be a single chained expression anymore. I'll build it in an immediately invoked lambda: declare t, run it through the helper, chain the form's own properties, and return t. The text lambda moves inside that lambda, since it is only needed there. Caption, PrimeiroArt, UltimoArt, PrimeiraData and UltimaData keep their getters and setters unchanged. Apart from DataAccess, registration order changes: Cancelou and Editar are now registered before the form's own properties. Lookup is by name, so that probably doesn't matter, but I'll check that MemberTable doesn't expose ordering anywhere, for example through dispatch IDs. The same rewrite applies to CriteriosMapas, CriteriosMapasPorVnd and CriteriosPendTolerancia. CriteriosMapas keeps its GetParametro method with exact arity 1.

Tests should pin down the member sets for every form, not just this one. DataAccess must still be writable both ways and not readable. Cancelou must be readable. Editar must accept zero or one argument and reject two. Each form-specific property must keep its read and write behaviour, for example setting PrimeiroArt on this form and reading it back.